The Gerber reader spends more time per statement than it should. For every statement it checks six format settings to see whether the coordinate rules need working out again, although normally only a parameter block can change them. It upper-cases every letter before dispatching on it. It goes through blank and sign handling even when digits follow the letter directly. The load benchmark also times building and tearing down the document, not just the load. I want faster reading with exactly the same coordinates and items. The ReadStatement contract should say truthfully what its return value counts.

Today ReadGerber keeps a StatementRules object and calls For() on it before every statement. That compares the multiplier, both axis formats, the zero-suppression mode and both offsets with cached copies, and rebuilds the two AxisRules when any of them differs. ScanWord upper-cases the byte with UpperAscii and switches on characters. ScanSignedNumber always skips blanks and tabs and checks for a sign before looking at digits, and only then uses the eight-byte load. All of this runs for every statement, and the common word is a letter followed directly by digits.

The settings the rules depend on are probably changed only by FS-type parameter blocks. Those can only occur in a statement that contains a '%'. The statement reader already knows this, because its Terminator switches the expected terminator to '%' once one is read. So I'll split the reading into a helper that also reports whether the terminator ended up expecting '%'. ReadGerber then rebuilds the rules only after such a statement, and StatementRules shrinks to a plain struct built from the settings. A cheaper comparison would still be paid on every statement, so I prefer this. I still need to check that nothing else, such as a G-code handled in ApplyGCode, writes the multiplier, formats, compression or offsets mid-file. If something does, it would now be missed until the next '%'. ParseStatement handles one statement only, so it can build the rules directly.

For dispatch I'll use a constexpr 256-entry table that maps '%', '*' and D, G, X, Y, I, J in both cases to a small enum, with every other byte mapping to "other". Other bytes keep falling through to SkipNumber, so lower-case letters still behave like upper-case ones and unknown letters still skip their number. For numbers I'll move the digit loop into its own function and give ScanSignedNumber an early path. When the first byte is a digit there are no blanks and no sign, so the magnitude is the value and the digit count is end minus start. With fewer than eight leading digits it returns after the word load. With eight it continues one digit at a time, wrapping modulo 2^32 as before. EightDigitValue shifts by 64 minus 8·count, which is undefined for a count of zero. The caller used to guard against that, so I'll put the guard inside the function, where it's cheap.

The edge cases are the usual ones: a blank or tab before the number, an explicit plus or minus, a lone sign, an empty number, runs longer than eight digits, values past 2^32, and leading zeros that count towards the digit total under trailing-zero suppression. The eight-byte read still relies on the padding behind the buffer, which ReadGerber and ParseStatement keep providing.

ReadStatement returns what the input gave up. In the overlong case that is the count from DiscardRest, which can exceed what was stored. The header comment says "bytes stored", which is wrong for that case, so I'll reword it. The public function becomes a thin wrapper over the new helper, and the helper now breaks out of the loop instead of returning early, so both exits share one NUL-termination. The benchmark should keep creating and releasing the document outside the timed region, so that it measures the load alone.

The tests should compare reader coordinates against DecodeGerberCoordinate over many formats, suppression modes, offsets, multipliers and awkward words. They should also cover a statement of about a hundred megabytes of digits, the offsets applied to X and Y but not to I and J, ParseStatement on a single statement, and statements that straddle input block boundaries.